Message boxes with a short body, such as a brief success message like "操作成功", come out so narrow that the window manager truncates the title to "…", and the user cannot tell what the box is about. Every message box should be at least wide enough to show its full title next to the frame's buttons, whatever the length of the text.

Right now showBox builds a QMessageBox from the request's icon, title, text and buttons, sets Yes as the default for YesNo, and calls exec. QMessageBox sizes itself from its text and buttons alone and ignores the title. With a very short text, the box is narrower than the title plus the window frame's controls, so the window manager elides the caption. The fix is to make the dialog's minimum width depend on the title. Calling setMinimumWidth on the box probably does not help, because QMessageBox manages its own size in showEvent. So I add a fixed-height, zero-tall QSpacerItem to a new row at the bottom of the box's grid layout, spanning every column. That makes the layout itself demand the width.

The width is the title's horizontalAdvance in the box's font plus 160 for the frame buttons, with a floor of 260. If the layout is not a QGridLayout, the helper does nothing. The helper runs after the default button is set and before exec, so it applies to every button kind. I still need to check that the extra empty row adds no visible vertical gap. A test should check that a box with a short text and a long title is at least the title width plus 160 wide, and never less than 260.